When there is no settings file yet, the file a first start writes does not hold what a file missing those keys would read. Several values come out empty or zero instead of their usual defaults: the CSV delimiter is blank, the HTML table width is 0, and a first table printout does not get its usual orientation, fit, margins and title. A first start should write each key's normal read default. Only a few switches should deliberately start differently: notifications off, detail tables saved, outside URLs not analysed, and report template 0. The settings also need entries for an update CA certificate file and a GeoIP registration address.

The key table built by buildProductKeys already records a read default for every key. Each helper (B, I, S, F, M, P) fills one KeyDef with that default. When a file lacks a key, reading uses that default. The first start writes its own creation values instead, and the existing test says so: "the creation values, not the read defaults, are what the next start reads". That is why the next start sees an empty CSVDelimiterChar and an HTMLTableWidth of 0. The table print settings probably drift from their defaults the same way. The two sources of truth have diverged, and most of the differences look like accidents rather than choices.

Some differences are choices, though. Notifications should start quiet, the extended image, A-tag, link-tag, H-tag and major-tag detail tables should start filled, AnalyseExternalURLs should start off, and ReportTemplateID should start at 0 rather than -1. I can't drop those into the read defaults. Doing so would change how existing files missing those keys read. So each key needs two values: the read default, and an optional first-start value.

I'll give KeyDef a `first` field where a negative value means "none". That way only the keys that opt in carry one. Two small helpers set it: B1 for switches, storing 0 or 1, and I1 for whole numbers. They wrap B and I, so everything else about the key stays as it was. The affected rows in the table switch to these helpers. Then one function, applyKeyDefaults, walks productKeys() and assigns each member its start value:
- Bool and Int keys take `first` when it is non-negative, otherwise the read default (cast from the double `def` for Int).
- Str keys take `sdef` via fromLatin1.
- Float and FloatReadAsInt keys take `def`.
- Secrets and list entries are skipped. Secrets start empty, and the lists are filled by the constructor.

Driving this from the table, not from a second hand-maintained list, keeps the two values from drifting apart again. I still need to check where the first start currently assigns its creation values and call applyKeyDefaults there. Any hand-set assignments that now duplicate or contradict the table should go.

Edge cases: ReportTemplateID's first-start value is 0, which is a valid `first`, so the `>= 0` check must not treat it as absent. A negative first-start value can't be expressed, but none is needed. I also add two string keys, UpdateCACertificateFile (empty by default) and GeoIpRegistrationURL. The latter probably backs a link the settings dialog opens, whose test now captures opened addresses. Their placement beside the other service addresses is deliberate.

Tests: the existing first-start test needs the new expectations. CSVDelimiterChar reads ";" and HTMLTableWidth reads "100", while UseNotifications stays "0" and ReportTemplateID stays 0. The reviewed golden file will change accordingly. A new test should start with no file, let a first start write it, then load it again. It should check concrete print values such as landscape orientation, fit-to-page, 10 mm margins, title position, PDF page size and JPEG quality. It should then loop over every key, asserting the loaded value equals the first-start value if one is set, else the read default. That loop guards against future drift.